The end-to-end tests against the real local service no longer match what the client and service do.

The status bar used to say only how many rows came back. It should say how many files the service found and how many are shown.

A keyword longer than the service accepts should be searched at once, not refused.

The hot-word bar now pages through the popular words. A word searched more than any other that week should appear at the bar's left end within seconds.

The tests need to cover all of this so regressions show up against the real service.

The end-to-end suite runs one set of windows against the service on a loopback port. Its hot-word test assumes an older behaviour. It reads the words once with Commend(), checks that the first timer refresh shows exactly those, and then searches "晴天" up to 100 times until the word shows up somewhere in the reply. Finally it clicks the refresh button and expects the list from its last Commend() read. That fits a service that returns the same set to consecutive requests. It does not fit one that moves through the popular words with each request. Nothing in the suite checks what the status bar reports after a real search, and nothing sends a keyword longer than the service accepts.

The status wording has changed, as the result-list unit test now shows. The old "共找到 N 个文件" is gone. When the reply carries no total, or the total does not exceed the rows, the bar says "显示 N 个文件". With a larger total in X-Total-Count it says "找到 T 个文件，显示前 N 个". With nothing found it says "没有找到相关文件". The search unit test covers header parsing with a scripted server, but only a run against the real service shows that it really sends the count.

I will add countTellsWhatTheServiceFound. A search for "e" should fill the table's row limit of 100. The status must match the "找到 … 显示前 100 个" pattern with a total above 100, which I capture with a regular expression rather than fixing a number. Then "周杰伦" should give fewer than 100 rows and the plain "显示 %1 个文件" form, with the row count filled in.

For long keywords, the client now caps ed_word at the length the service searches. That cap is probably a shared constant, which is why the test needs net/service_messages.h. I will type 60 Latin letters followed by 60 CJK characters. The box should then hold exactly kMaxKeywordLength characters. The search must finish inside Search's wait, and tmr3 must no longer be active, because a refused request would leave the button busy until that timeout. The table should show the single "...暂无文件..." row and the status "没有找到相关文件". Mixing scripts keeps the test honest about counting characters rather than bytes.

The hot-word test needs a different shape. I fetch three pages in a row and check that the first holds 10 words and the second differs from it. The first timer tick should show pages[0], and a click on SkinSpeedButton1 ("换一换") should show pages[1]. This follows the service's order: after three direct fetches, the client's first refresh lands on the first page again. I should confirm against the service that its cycle really is three pages long. If it is not, this assertion is the one that breaks.

For the word's arrival, I check that "晴天" is in none of the three pages and then search it 80 times. The service writes its search log in the background, so a single read right away would be flaky. Instead I keep clicking refresh under a 20-second QDeadlineTimer, each time waiting within kNetTimeout for the bar to fill. I stop once HotWords().last() is the word, since the reply's last word sits at the bar's left end. The later part of the test, where the word's button searches it, stays as it is. I also need the QStatusBar include for currentMessage().